The quick selection dialog ("Schnellauswahl") lets the user continue with a format, design or database path that names no file on disk. The mistake only shows up later, when the run tries to open the file. The dialog should accept only files that exist, so the user can fix the choice while the dialog is still open.

The dialog's tests currently feed it made-up absolute paths such as "/f/a.vrl". They need to work with real files, so that they keep describing accepted input once missing files are turned away.

The tests in TestQuickSelection drive TSchnellauswahlExperte with made-up paths. In textsKeptBetweenUses, the scripted file dialog answers "/f/a.vrl", "/e/b.eti" and "/d/c.dbf", and the test checks that formatFile(), designFile() and databaseFile() give those texts back on later showings. useNeedsFormatAndDesign takes its format, design and database strings from a data table and checks whether the dialog accepts them. None of these files exist. Once the dialog checks that the chosen files are on disk, the rows that expect acceptance would fail for the wrong reason, and the text-retention test would fail as well.

I could give the tests a hook to switch the existence check off, but then they would no longer exercise the real path. It is simpler to make the files real. init() already creates a temporary directory m_dir and derives m_programDir from it. There I write a small file with the project's test::writeBytes helper from testfiles.h for each name the tests use: a.vrl, b.eti and c.dbf at the top, plus f/a.vrl, e/b.eti and d/c.dbf in subfolders. Each write is wrapped in QVERIFY so a setup failure shows up clearly. I still need to check that writeBytes creates the missing parent folders; if it does not, the subfolder files need their directories made first.

In useNeedsFormatAndDesign, I prefix each non-empty fetched path with m_dir->path(). The data rows probably start with a slash, which is why I use path() and not m_programDir, which already ends in '/'. Empty strings are left empty on purpose. Those rows are about the rule that format and design are required, and prefixing them would turn "no file chosen" into a directory path. In textsKeptBetweenUses, the answers and the expected texts both use m_dir->filePath(), so the comparison still checks that the dialog keeps exactly the text it was given.

What the tests should pin down is unchanged in spirit. Rows with format and design set are accepted, rows missing either are refused, the three texts survive to a later showing, and the format text survives Abbrechen and a later Weiter. A separate test that a chosen path which does not exist is refused belongs with the dialog's own change. It probably should not be folded into these rows.